Pausing a file player once it has reached the end and parked there does not hold up reliably. A pause taken at the end should survive a seek back: the seek clears the end, the player stays paused at the new position, and only a resume plays on to a second end-of-file. A damaged recording must also be reported as a failure, not as an ordinary end.

Today the handle has two separate flags that the tests poll. `pauseWaiting` says the player is waiting inside a pause. `playerEnded` says the thread has finished. Neither one covers a player that is parked at the end and then gets paused. `playerEnded` also cannot tell a clean finish from a damaged file. I am replacing them with one notion of the player being parked, whether it is held by a pause or sitting at the end, plus a play state that can say `Failed`. With that, the pause flag is kept independent of the end, a seek back keeps it, and `KrLib_FileReadResume` at the end clears the pause but leaves EOF set.

The tests in this file have to follow the rename. The pause-and-resume test waits up to 5000 one-millisecond steps for `playerParked` instead of `pauseWaiting`. The damaged-fifth-marker test now waits up to 10000 steps for `playState` to reach `KrPlayState::Failed`. That is stricter than "ended": it pins that four frames followed by damage is a failure, and the EOF callback check after it stays as it is. A new test elsewhere should cover the ordering at the end. Pause, resume and pause again. Seek to an earlier record and check that EOF is cleared, the paused flag is still 1, no new frames arrive before the resume, and a second EOF follows it. It should also check that a stopped handle refuses a restart.